The picture decoder gives vague or missing errors for some malformed files that a fuzz target turned up. A BMP whose header size is not a known kind fails with only a generic "BMP" message. Some broken GIFs, such as a picture lying outside its logical screen or a screen of zero height, also need clear messages. Users need to be told what is wrong with the file, and these inputs should be covered by regression tests.

Today the case for bmp_bad_header_size.bmp only checks that the error mentions "BMP", so any failure passes and the reader learns nothing about why. I want the BMP reader to report "header of an unknown kind" and to give the size in brackets, for example "(41 bytes)" for a 41-byte header. A size just above a known one shows that the reader must match exact sizes and not take "at least N" as good enough. That check probably belongs in the DIB header parsing, which still needs a look. The fuzz-found BMP should hit the same path.

For GIF, a picture extending past the logical screen should be rejected with a message containing "too large", and a zero-height screen with "nothing to show". I still have to confirm how the GIF decoder handles these today; the fuzz cases suggest it doesn't report them clearly. The new fixture files have to be created next to the existing ones. The table entries should pin down the substrings, all as R cases, and sit in a group marked as found by the fuzz target.